The waypoint export tests have grown into a long list of cases that pin small details: exact column switch combinations, DBF field widths, the code-page sidecar, and how each exporter reports a file it cannot create. The same pruning is happening across the pushpin file, import and collection test suites. Each test there should earn its place. For export, the wanted outcome is a shorter suite that still guards the core contract. The text export must default to Name, Latitude and Longitude, and shapefile record i must describe pushpin i. The suite should carry no includes it does not need.

Today the export test file has two groups. The ExportText tests check the default header and line. They also check every column switch against its order, including the all-off case that yields a bare CRLF. They check that a 150-character note is written whole while a non-Latin-1 character keeps only its low byte, and that an uncreatable text file brings up a message box naming the file. The ExportShape fixture opens the written files with shapelib's own reader. It checks the four DBF fields by name, type, width and decimals, checks that an empty collection gives zero records and a point-type SHP, and reads back the .cpg text. It also checks that a shapefile which cannot be created fails without any message box.

The need is not a bug in the exporters. The suite is heavier than its value. Several cases restate things the remaining tests already touch. The Latin-1 narrowing is covered by "Z\xFCrich" in RecordAndShapeIDescribePushpinI. The 20-character name cut and the 100-character note are covered there as well. The column-order matrix mostly re-checks a simple switch table that DefaultColumnsAreNameLatitudeLongitude already exercises along the common path. The other test files are being cut back in the same way, with some of the room going to checks that carry more weight, such as import refusing positions off the earth. I keep this file consistent with that pass.

I could fold the removed cases into one parameterised table instead of deleting them, since that is the obvious alternative. But a compact table would still pin the DBF widths and the exact dialog behaviour. Those are the brittle details I want to stop freezing, so I delete them outright. I keep the two tests that describe what a user relies on: the default text columns, and the record-to-pushpin mapping read back through shapelib.

There are costs, and I want to be clear about them. Nothing will pin the difference between the two failure paths any more: text export reports an uncreatable file, while shapefile export stays quiet. The empty-collection shapefile and the .cpg contents also go unchecked. I judge these acceptable for now, but they are the first things to bring back if either exporter is reworked. The low-byte behaviour for characters outside Latin-1, such as \u0141, is also no longer asserted. The remaining Latin-1 check does not cover it, so I am choosing to leave it unpinned rather than keep a test for it.

As for what else has to change: the `<filesystem>` include goes. The surviving tests only use the fixture's temporary directory helper, so it probably was not needed before either. The shapelib header stays because the fixture still calls the SHP and DBF readers. RecordingMessageBoxes is probably no longer used in this file. I leave the helper itself alone because other suites still use it, and I only check that nothing here now refers to it.

The remaining tests have to keep pinning the essentials. The default header and line must stay Name;Latitude;Longitude with six decimals and CRLF. Shapefile record i and shape i must match pushpin i, with the long name truncated and the note intact. The file must still build cleanly with the trimmed includes, and I will run the whole waypoint test set together with the import and collection suites being trimmed alongside it.